Today the mail searcher reads the store through a connection it builds itself from an opener callback, so it bypasses the data threads the rest of the application uses. The search should instead go through a data thread of its own, the "DTFind" one, set up with its directory and password provider by its owner. The connection must open when a search starts and close when it ends, however it ends. A data thread that cannot come up should end the search as Failed, with its error message.

The searcher currently holds a TStoreOpener, a std::function returning a unique_ptr to TStoreDb. In Execute it calls the opener on the search thread, passes the resulting TStoreDb to RunMailSearch, and lets the unique_ptr close the connection at scope exit. A failure to open is caught as a std::exception and ends the search as Failed. The store access is private to the searcher and invisible to the data-thread machinery.

I replace the opener with a reference to a TMDataThread. The owner has already given it its directory and password provider, so the searcher does not need to know how a connection is built. The searcher stores the reference, which means the data thread must outlive it and must stay inactive outside a search; the header comment states this. Execute calls SetActive(true), hands the data thread to RunMailSearch, which now takes a TMDataThread, and calls SetActive(false) afterwards in its own try block. Without a unique_ptr destructor the deactivation has to be written out, and it must run even when activation or the search throws. If deactivation itself throws, that error becomes the Failed summary only when the search had not already failed, so the first cause is kept. OnEnded and the end of Running() still come afterwards.

Callers such as the CLI's RunSearch and the tests now build a TMDataCenter and a named data thread. The tests should check that the data thread is inactive after a completed search. They should also check that a data thread with no password provider ends the search as Failed with "No password provider" in the error and stays inactive.